The audio backends link PortAudio and libpulse directly. As a result, the program maps those libraries and everything they pull in at startup, even when it plays nothing or plays through another backend. It also cannot start at all where one of them is missing. Libav is already opened on demand, but its function-table machinery is private to its header. The wanted outcome is that PortAudio and PulseAudio load only when first needed, and that a missing library leaves that backend unavailable instead of breaking the program.

The libav header defines its own macro for declaring function pointers (`decltype(&::name) name = nullptr`) in `LibavCodecFunctions` and `LibavFormatFunctions`. It also defines a variadic template forwarder in namespace `lav` that calls through `LibavCodec()` or `LibavFormat()`, and it undefines both macros afterwards. To open PortAudio and libpulse the same way, I would otherwise have to copy that pointer-and-forwarder pattern into each sound backend. Instead I am moving it into a shared `platform/shared_library.h`. That header provides the pointer macro, a forwarding macro that takes the name and the table accessor, a binding macro, and a way to open a set of libraries into a table with a `loaded` flag. The libav header then includes it and keeps only its two function lists and the `lav` forwarders built from the shared macro.

In the backends, PortAudio needs more than one library: its own, plus ALSA and JACK for the message hooks. Those hooks may be absent when PortAudio was built without them. So loading must succeed on the PortAudio functions alone, and each hook is called only if its pointer is non-null. `StartLocked` returns false when the set did not load, and `RescanLocked` has to respect that too. The PulseAudio backend calls through a `pulse` namespace, and its constructor and every other call site need converting. The libav source file probably also needs checking against the shared opening helper.

Tests should pin down two things. First, a command that produces no sound does not load libpulse or PortAudio, which the loader's `LD_DEBUG=files` output can show. Second, a run with those libraries hidden through a preloaded shim still succeeds. Leak detection is turned off for the first check, since ALSA plugins leak.